In the fax recruit sheet, a cell of the grid or one of the two message fields can take a line break, for example from a paste. Each cell and message is stored as one line of the sheet's ini file, so a break shifts every later entry. Typed text needs to stay on one line.

Separately, the caller's window is hidden while the sheet is open and shown again afterwards. That hand-back should behave the same way as on the other screens that hide their caller.

Right now TFrmFax limits the grid's in-place editor and the Edt01/Edt02 fields to a Shift-JIS byte count. It puts no limit on line-break characters. A pasted break gets into the text, and because every cell and message is one line of the ini file, the break splits the entry and shifts everything after it. The fix belongs at the editor. I will call OneLineEdit::Keep on g->InplaceEditor() and on both message edits, the same way the mail settings, the edit setup and LimitBytes now do. The settings file writer also refuses text with a break, but that guard is only in TMailInfo::Save. It doesn't cover this ini file, so the editors here need it themselves.

ShowFaxRecruitSheet currently hides owner by hand and shows it again after the catch. I want to replace that pair with a THiddenOwner object made at the top of the function. This matches ShowJisseki, ShowKeikaku, ShowMail, RunWithBuffer and the wizard. Every exit then puts the owner back, including an exception type the catch doesn't handle. Because the object is declared before `form`, the form is destroyed first and only then does the owner reappear, which matches the old order. A null owner still has to be allowed. I should check that THiddenOwner accepts nullptr, since the old code checked for it.

Tests should paste text containing a line break into a grid cell and into Edt01/Edt02 and confirm that no break reaches the stored text. The existing byte trimming must still hold after the filter runs. Another test should check that the owner is visible again after the sheet closes normally and after it closes by an exception, and that a null owner causes no crash.